The cover-art part of a document is not working yet. It only records where each candidate came from and its score. It never keeps the pictures, so nothing can be shown. Next, reset and clear do nothing, and saving writes no cover into tags or a file. Users need to see the picture from the tags, from image files in the folder, from web hits and from anything they drop. They need to step through these candidates and get the chosen cover embedded in the track or saved beside it, as their preferences say.

Today the class keeps a plain list of small records holding a source, a location and a score, behind a mutex. Its only outputs are a count and a copy of that list. The public calls exist, but reset, next, clear and both saveImage overloads have empty bodies, and no picture is stored anywhere. So the folder document can add candidates and count them, but no view has anything to draw, and saving silently skips the cover. I need to make this the real owner of the cover art while keeping the calls the folder document already makes.

Each candidate becomes an AlbumArtDict held in an AlbumArtDictArray. The dictionary type already carries the image, source and location, and it can describe a source and a size in the panel's wording, so I reuse it instead of widening the little struct. The class also holds what the views show: the shown candidate, its picture, the source text, the size text, the text under the window's picture and the panel's usable size. With that state in one place, any front end can draw it without recomputing anything. The old candidateList() goes away and candidates() takes its place, returning copies best first. Every caller of the old accessor needs a look and must move over.

Threading decides the shape. Downloads and folder scans run on the document's worker thread, while views read on the main thread. I guard every member with the single fLock, and syncImage and updateDisplaySize expect the lock to be held. I emit `changed` only after releasing the lock, on whichever thread made the change, and views connect to it queued. The other option, a signal per field or emitting under the lock, invites deadlocks with a view that calls back into the getters. setImageFromURL blocks by design: it goes through the image throttle, takes a progress indicator, and gives up when a download stalls for kDownloadTimeLimitSecs.

The ordering rules need care. A newly added candidate is shown at once wherever it ranks, but the Next position is not moved. reset() shows the best candidate and restarts Next from there, and next() wraps back to the best. clear() blanks the views but keeps the candidates, so shownImage() is null afterwards and fShown is empty. Dropped pictures and files get kDropScore, which sits above kSavedScore and kFileScore so a user's choice always ranks first. Several inputs are ignored rather than added: a null address, a failed or cancelled download, bytes that are not an image, and a file that is not a readable image. normalizedImage makes one pixel per unit whatever resolution the file states, so size texts and scaling work on real pixels.

Saving follows the "EmbedCoverInTags" and "SaveCoverToFile" preferences. When both are on, the picture stays embedded and the file is written as well. saveImage changes the track's tags in memory only, and the document commits them. The single-file variant embeds the scaled picture, probably through the existing scaledImage helper. writeCoverFile writes a quality-90 JPEG through a temporary file in the same folder, so a failure leaves any earlier cover untouched. A failure returns false and is logged.

Tests should pin down the following. A new candidate is shown immediately while next() still cycles in score order and wraps to the best. reset() returns to the best candidate. clear() empties the shown picture but keeps count(). A drop outranks a saved tag picture. Unreadable files and non-image downloads add nothing. Each combination of the two save preferences produces the right tag and file outcome. A failing writeCoverFile leaves a pre-existing file byte for byte as it was. normalizedImage yields the same pixel size regardless of the stated DPI.